In the aux-play window, the trigger list's columns are sized only by the cells' own contents. The header titles above the list can be wider than a column, and then they get clipped or overlap, especially at larger font sizes. The columns under the header should be at least as wide as their titles, so every title and label shows in full at every font size.

Today CAxPlyTrgCell picks up its layout by name ("APTRGCELL") and knows nothing about the header that CKvsAxPlyWin places above the list. That header is fTrgHeader, a CHeaderFrameV. Any column width the layout computes therefore ignores how wide the titles want to be. The cell layout runs through an LLayoutVM, and LListCell already has a PreLayoutVM hook. So the simplest fix is to override that hook in the cell and publish each title's preferred width as globals ("hdr0", "hdr1", "hdr2"). The layout script can then widen its columns to those values. That avoids hard-coding widths in C++ or making the header push sizes into each cell.

The list owns the link to the header. It gets a SetHeader setter, a non-owning fHeader pointer, and TitleWidth(index, ctx), which returns the CRespText item's GetPrefWidth. I must handle a list with no header, a missing item, or a container that isn't a CAxPlyTrgList (hence dynamic_cast). Each of these returns 0, so layout falls back to its current sizing. The window must call SetHeader right after creating the list. The APTRGCELL layout probably needs updating to read the hdr globals; that still needs a look. The shot test should assert that the header titles and labels come out whole at every font size.